The UI language choice ignores how the system picks the locale for messages. If a user runs with LC_ALL=C, or POSIX, but has a German LANG or LANGUAGE, the app still comes up in German, while system tools show English. It also keeps LC_MESSAGES and LANG as extra preferences when LC_ALL is already set. The choice should follow the usual rules. The first non-empty of LC_ALL, LC_MESSAGES and LANG decides. A C or POSIX locale, or no locale at all, means English.

At present preferred_ui_languages gathers the LANGUAGE entries first. It then adds each set value of LC_ALL, LC_MESSAGES and LANG in turn, and the add lambda drops "C" and "POSIX" as naming no language. The trouble is that dropping C only skips that one entry. LC_ALL=C with LANG=de_DE therefore still yields de-DE and the UI becomes German. The other variables all count as fallbacks, but LC_ALL, LC_MESSAGES or LANG should be the only locale that matters once found. I'll first find the messages locale, the first of the three that is set and non-empty, and stop there. If there is none, or its language_name is C or POSIX (which also covers C.UTF-8), I return an empty list, which means English. Otherwise I gather the LANGUAGE entries and then add that single locale. The lambda's parameter gets a new name so it no longer shadows the new local. The per-entry C/POSIX filter stays, since LANGUAGE may still list POSIX among real languages.

The header comment needs rewriting to match. The tests should pin down several cases. LC_ALL wins over LC_MESSAGES and LANG, and LC_MESSAGES wins over LANG. LC_ALL set to C, POSIX or C.UTF-8 gives an empty list even when LANG or LANGUAGE is German. Empty values are skipped. LANGUAGE with no locale counts for nothing. POSIX inside LANGUAGE is skipped while the rest of the list is kept.